When a slot button on the remote window is clicked, the chosen slot does become active, but the buttons do not reliably show it. If the window's activation arrives while the click is being handled, that activation puts the previously active slot's button back down, and the remote shows the wrong slot until something else refreshes it. Each slot button should show its own slot as down right away and keep showing it after pending events run, whichever slot was active before. The remote window tests should also stop repeating window start-up and teardown code.

Today the remote window test keeps its own desktop fixture, program, collector and remote pointers. It writes the auto-at-start setting by hand, calls the shared start-up helper, and tears everything down in its own cleanup, where it checks the fixture's errors. The auto mode, hints and main window tests repeat these members and the same start-up helper call, each with a cleanup of its own. I want one shared windows fixture that the test classes inherit. It should own the desktop, the program and the window pointers, and start the windows with a given auto state. Then makeMain only asks it to start and returns m_main, and init and cleanup become beginDesk and endDesk. The local activate and path helpers go too. I still need to check that the fixture provides equivalents with the same behaviour, including the error check this file's cleanup does now.

The real fault is in the remote's slot buttons. Activating the window puts the active slot's button down. The activation can be delivered while a slot button click is in progress. If the old slot's announcement lands after the click has chosen the new slot, the old button ends up down and the display disagrees with the collector. The order in which the click changes the active slot, captures and updates the buttons probably lets events run in between, so a stale state wins. The fix has to guarantee that, once the click returns, the clicked slot's button is down, and that a later announcement of the active slot shows the same slot.

Capturing the clipboard is moving toward an explicit target: the capture call takes the slot to capture into as well as the trigger. That keeps the click from depending on whatever the active slot happens to be at some later moment. The manual capture in the slot test becomes captureInto with the collector's active slot and the User trigger, keeping the note that the monitor is not involved. slotClickWithoutText now drives the collector with captureInto on slot 2 and the RemoteSlotButton trigger instead of calling remote.useSlot. So I have to look at whether useSlot survives and what the remote button handler calls now.

There are edge cases to cover. Clicking the slot that is already active must still leave exactly that button down. With an image and no text on the clipboard, the slot still becomes active, no file is written for it and nothing is played. Every pair of previous slot and clicked slot among 1, 2 and 3 has to behave the same way.

The test for this sets the previous active slot and puts its button down to mimic the prior display. It then queues a call to Collector::announceActiveSlot, the way an activation would arrive, and clicks the target slot's button. It checks that the active slot number and the down buttons both match the click. It checks the down buttons again after processing events, so the queued announcement cannot bring the old slot back.

The other test files move onto the same fixture. The startup policy tests that write raw values store the text under the setting keys directly, because the typed setter probably now takes a start choice like StartChoice::Remember. The main window test sets its dialog hooks through the window's handlers, which is a matching change on its side.